The thumbnail moniker tests also check the general moniker comparison: exact, case-sensitive, and treating a missing string as empty. That check has little to do with thumbnails. It belongs beside the SQL test for the same empty-versus-missing rule, so that both forms of the rule are checked together. The thumbnail test file should cover only thumbnail behaviour.

Today the thumbnail test file includes moniker_protocols.h only for its SameMoniker test. That test asserts case-sensitive equality, that a trailing space matters, and that a null Bstr equals an empty one but not "a". SameMoniker is a plain string_view equality. The null-equals-empty part is the in-memory side of the rule that AnEmptyMonikerFindsEmptyAndMissingOnes checks in SQL. I am moving the null-versus-empty and case-difference assertions into that SQL test, with a short comment tying the two together. The SQL test file then needs com/text.h for Bstr and the protocols header. I drop the identical-string and trailing-space asserts as plain equality.

After removing the test, I drop the moniker_protocols.h include from the thumbnail file. I still need to confirm that nothing left there uses names declared in it, such as kGuidNamePrefix or IsOneColonProtocol. HasGuidFileName probably comes from thumbnail_monikers.h. The remaining thumbnail protocol tests stay as they are.